The district logic writes the attachment counter, the quick-choice party list with its index, the no-votes state, the protocol word-wrap and similar display values straight into District widget setters. Because of that, the logic can only be tested by reading District's display fields. These values should reach the screen through the returned Outcome, as other shown output already does, so the logic stays free of presentation state.

Right now showCurrentAttachment, GeneratingP1, showStoredDistrict, moveAndShow and Combo_RychlaVolbaChange call district.setLabel13, clearCombo, addComboItem and setComboIndex directly. The placeholder text of the quick-choice box lives as kComboText in the logic. Tests then read back Label13(), comboItems(), comboIndex(), noVotes() and wordWrap from District. The Outcome these functions already return would be the natural carrier. I plan to add display-change kinds to it, including Counter, QuickChoiceItems and QuickChoiceIndex. showStoredDistrict will return its Outcome instead of void, and boldnut, boldnutT12 and showParty will take the outcome. A small selectCurrentAttachment helper will emit the index as recordNumber() - 1. The services record the shown state, so tests can query shown.counter(), quickChoiceIndex() and noVotes().

For this test file, the counter is seeded through shown.apply instead of setLabel13. The checks follow the same rules. The counter resets to "-" only when asponhlas is "0", and otherwise stays at "3". noVotes turns true with no votes and false once PPHPS21 gets votes again. The call sites of showStoredDistrict probably need a look so they forward the returned Outcome.